Dragging to zoom on the oscilloscope is unreliable on long drags. When I drag left a long way, often with the mouse well outside the window while the button is held, the time window should settle at its longest length. Instead it can jump to the shortest window. The same drag also has to keep the manual level inside its -48..+48 dB range. This should hold for both the large scope panel and the EQ graph's backdrop in its "OSC" mode, and both must follow one rule. A zoom gesture should never flip to the opposite extreme.

In `ScopePanel::mouseDrag` the new window is computed as `2^(-dx/45)` times `windowAtDragStart`. That double goes through `juce::roundToInt` and then `clampWindowSamples`. The wheel handler does the same with `factor * windowSamples`. So do the places that turn the window parameter (in ms) or `r * 0.01` into samples: `defaultWindowSamples`, `ensureWindowSamples` and `paint`. Every one of these rounds to an int first and clamps afterwards.

The cause is that order. A long leftward drag makes the exponent large. A dx of a couple of thousand pixels gives a factor far past 2^31, and the product no longer fits in an int. `roundToInt` on a value like that gives garbage, most likely a negative number. `clampWindowSamples` then pulls it up to the low bound, so the user gets the 5 ms window instead of 500 ms. A NaN would land somewhere arbitrary in the same way.

Adding guards at each call site would scatter the rule. I would rather have one helper, `clampScaledWindow (double samples, double rate)`, next to `clampWindowSamples`. It will first bring the double into a range that fits: at most `maxWindowSamples`, and anything not `>= 0.0` (negative values and NaN) becomes 0. Then it rounds and hands the result to the existing clamp. Capping at `maxWindowSamples` before rounding is harmless, because the upper clamp never exceeds the history anyway. Values past the history therefore come out as the longest window, NaN and negatives as the shortest, and in-range values still round the way `roundToInt` always has. I will switch all five call sites in `ScopePanel` to the helper, so the parameter-to-samples conversions at extreme rates get the same protection. The manual level is computed in float and passed through `clampLevel`, so it already stays within `minDisplayLevel..maxDisplayLevel`. The backdrop presumably has its own drag code. I still need to check that it applies the same scaling and clamp, and route it through the helper too if it does its own rounding.

The edge cases to cover are +infinity, which should give the longest window, NaN and very negative values, which should give the shortest, and an exact .5. Rates matter as well. At 8000 Hz 5 ms is 40 samples, above the 16-sample floor. At 768000 Hz the 500 ms ceiling is above the history, so the top end is `maxWindowSamples`.

For tests, I will write the rule out independently in the editor test and drive both the `EqBackdrop` and the `ScopePanel` with the same press-and-drag. The backdrop runs with the display mode set to OSC, and both run with auto level off. The drags use start windows of 5, 10, 200 and 500 ms and offsets of up to ±3000 px horizontally, including the exact ±3000 extremes. The expected window is `2^(-dx/45)` times the start, and anything at or above the top bound must be exactly the top bound. The expected level is `2^(-dy/45)` times its start, clamped. In the reference tests, I will compare the helper against the reference clamp over random scales from 2^-40 to 2^80 at several rates, with fixed checks for infinity, NaN, -1e30 and 480.5.